A freed large table should give its memory back to the system, every page of it from the first to the last, and not stay mapped in the process. Nothing checks this today. A table slightly bigger than a huge page is the case most likely to leave a page behind.

The existing MemoryBlock test only checks that HugeVector holds every size whole and aligns the big ones. Nothing says what happens to the mapping once the table is destroyed. If the block's release rounds its length differently from its allocation, a tail page could stay mapped without anyone noticing. The same would happen if release falls back to something that keeps the memory. Whether that happens now still needs a look in the allocator. I want a test that pins the behaviour down from outside. I use a table of huge_page + 1 elements so its last element lies past the first huge-page stretch. I record the addresses of data() and back() inside a scope and probe them after the scope ends.

To probe, I use msync with MS_ASYNC on the page holding each address, rounded down to sysconf(_SC_PAGESIZE), because msync needs an aligned address. On an unmapped range it fails with ENOMEM, and on a mapped one it does nothing harmful. I clear errno before each call and expect -1 and ENOMEM. This needs cerrno; sys/mman.h and unistd.h probably come in already. One risk is that something else maps those pages again between the free and the probe. Nothing allocates in between, so I accept that.